Several command-line behaviours hide problems from scripts and users. `check` exits 0 even when the round trip differs. A broken message file produces only "Stream read error", with no file, record or position. `filter` prints one line per failing row and still exits 0. Text the expression parser stops before, as in "ID = 41 ID = 2", is silently ignored by both `filter` and `eval`.

Wanted: a non-zero status whenever the result is incomplete or differs. Read errors that name the file, the record and the byte offset. Row errors summarised once per distinct error, with a count and the first ID. A note naming any unread expression text.

Today `check` prints the record count, the group count and where the round trip differs, then exits 0, so a script cannot tell a clean file from one that would be rewritten differently. A truncated or corrupt file surfaces as a bare "EReadError: Stream read error". An empty file and one cut off mid-record give exactly the same message, and the user learns nothing about which file or where. In `filter`, each row whose test throws prints "ID n: <class>: <message>" and the run still exits 0. The expression "ID = 10 ID = 2" quietly filters on the first comparison only.

For the read errors I want one wording for every command that loads a file: `check`, `export`, `filter` and `import`. The form is: Cannot read file "<path>": <what was being read>: <original message> at byte offset N. What was being read is "the record count" or "record k of n". The offset is the position where the read failed, not where the record began. In the two-record fixture, the second record starts at 49 but fails at 62, inside its group field. ERangeError from an absurd count gets the same prefix. The wrapping probably belongs in the loader, which knows the record index and stream position, rather than in each command, which would duplicate the formatting and could not know the offset. The failing command must still print nothing on stdout, and `import` must not leave a .bak behind.

In `filter`, one line per row floods stderr on large files. I'll collect row errors keyed by class and message and print one line per distinct error, in order of first occurrence. Each line takes the form "(1 row, ID 20)" or "(3 rows, the first ID 5)", and the singular and plural wordings differ. The exit status becomes 1 whenever any row could not be tested, but the rows that did pass are still printed. The regression test mixes a coerce failure on null messages with a division by zero on group 2, so both ordering and counts are pinned.

For trailing text, the evaluator evidently stops at the end of a complete expression. Rejecting the input outright would break expressions that work today. So I'll print a note, Note: the expression ends before "<rest>", which was not read, and keep status 0. `eval` needs the same note, and the quoted rest must stay in UTF-8 as typed.

Some existing tests depended on the old behaviour. The export fixture used `check` exiting 0 as proof the file decodes, so it should test the "records: 1" prefix of the output instead. The generated-file filter test must compute which rows in the group have empty messages. It then expects status 1 and the matching count and first-ID text when there are any. I'll move the record-writing code from the filter fixture into a shared static helper so new tests can build their own files.

The test runner also needs hardening. A program that waits on input forever should not hang the suite, so the command runs under `timeout 60`, and exit code 124 maps to status -1. I'll also let callers choose the stdin file and redirect stdout to a file, for tests that feed or write through standard streams.